The institute registration page and the password recovery page each carry their own copy of the verification-code flow. Each checks mobile numbers and codes with its own regular expression, clears keyboard focus by hand before every request, and handles rate-limit refusals separately. The copies have already drifted: registration restarts the resend countdown only on a code request, and recovery guards it differently. I want one shared behaviour: when the server asks to wait and the screen is still shown, the resend countdown restarts. Both pages should validate inputs the same way, and the duplicated code should go.

Today sendCode on the registration page posts through Verification::post and parses the answer with VerificationChallenge::fromJson. It throws RegistrationRequestFailure with NoChallengeText when no challenge comes back. It catches that failure to pull retryAfter, and only after checking the guard does it call waitBeforeResend. It does this for any retryAfter value, including zero. The recovery page copies the same logic in _request, adding a positive-wait check and its own PageGuard. Both pages also build static regexes for "^09[0-9]{9}$" and "^[0-9]{6}$", and they repeat the focus-clearing snippet before every setBusy(true).

The retry-after handling belongs to the challenge state, not to each page, so I'm putting it on CodeChallenge. A post coroutine wraps Verification::post. On a RegistrationRequestFailure it applies waitBeforeResend only when the object still exists (checked with a QPointer), shown() is true, and the wait is above zero, then rethrows. A requestCode coroutine builds on it, turns the answer into a VerificationChallenge, and throws the caller's no-challenge text if none comes back. The page's _request then just returns _codeChallenge.post. In sendCode, a single catch on std::exception turns any failure into toast text. Using shown() instead of a per-page guard means the countdown is not touched after the screen has gone, even if the page object is still alive. Mobile and code checks move to Verification::isMobile and isCode. I expect those keep the same patterns, but that needs a look.

I'll clear focus inside setBusy when busy is set, since typing should end while a request runs. That covers every call site, including verifyCode and resetPassword on the recovery page. It only fires on the true transition, so clearing busy leaves focus alone. One change on the registration side: a retryAfter of zero no longer resets the countdown. That matches what recovery already did.

The test should run requestCode against a fake server and pin down each outcome. A challenge is issued with its retry value. An empty body fails with the no-challenge text and the countdown is unchanged. A 429 with a positive wait restarts the countdown. A 429 with no wait, or a wait of zero, leaves it alone. When shown() is false, even a positive wait is ignored. Starting from a known resend value like 20 makes "unchanged" something the test can check.